The critical-section tests need tidying. The fixture's setup ignores whether initialising the section with a spin count succeeds, so a failure there would only show up later as confusing errors. The check that a deleted section can be initialised again sits in a separate, unparameterised test, so it never runs under the spin counts the suite already covers. The interlocked arithmetic test also contains an assignment that is immediately overwritten. I want setup failures reported at once, the reuse-after-delete behaviour checked for each spin count in the suite, and the dead assignment gone. This matches the test consolidation happening in the other suites.

The SyncCriticalSection fixture calls InitializeCriticalSectionAndSpinCount with GetParam() in SetUp and throws away the BOOL it returns. Its TearDown deletes the section. The parameterised cases run with spin counts 0 and 400. Apart from the suite there is a standalone test, Sync.CriticalSectionCanBeInitialisedAgainAfterDelete. It builds its own local section, enters and leaves it, deletes it, then re-initialises it with a spin count of 10 and checks that the call returns TRUE and that TryEnterCriticalSection succeeds. So the only check on the initialiser's return value lives outside the fixture, and reuse is only tried on one hand-picked configuration.

My plan is to move the return-value check into SetUp as an ASSERT_EQ against TRUE. If setup fails, the test then fails at setup instead of carrying on with a section in an unknown state. The reuse check goes at the end of the reentrancy test, and I rename that test so its name covers both jobs. By that point the section has been fully left, and the other thread has shown it can enter. I delete the section, call InitializeCriticalSection on it, and confirm that the owner can try-enter while another thread cannot. Then I leave it. This checks more than the old test did: the revived section has to exclude other threads, not just let its owner in. It also runs once per spin-count parameter, not once with a fixed 10. I use the plain initialiser for the second initialisation because the spin-count variant is already checked in SetUp.

The main edge case is cleanup. TearDown will still call DeleteCriticalSection on section_, so the test must leave the section re-initialised and unowned when it ends, and it does. It must not delete it a second time. The standalone test becomes redundant and goes away. I haven't checked what gtest does if the new assertion in SetUp fails, in particular whether TearDown still runs and deletes a section that never initialised, so that still needs a look.

In the interlocked test, `value = 15;` is overwritten straight away by `value = INT32_MAX;` and tests nothing, so I drop it. The wrap-around checks after it stay as they are. Taken together, each spin count should show that re-entry, exclusion until the section is left as many times as it was entered, and reuse after delete all hold, and that initialisation itself reports success.